A disk that has work in flight and has not been asked its power mode yet is never asked. The reader falls back to sysfs's rule instead. A disk under a long copy keeps requests in flight at every reading, so the wake watch may never get a first real answer for it. The reading should ask the disk in that case as well, so the watch gets a first reading. When the disk has a last answer, that answer should still stand while work is in flight.

In `read`, under the lock, a disk with `requestsInFlight` looks up `lastAnswer_`. If there is no entry it returns `bySysfs` straight away and never reaches the query. If there is an entry, it marks the answer spinning when `hasServedSince` says requests completed since then, and returns `stateOf` with the fresh idle time. The timed-out refusal branch repeats the same four lines, with the same `bySysfs` fallback. The early return is the problem: a disk that is busy from its very first reading stays on sysfs's rule for as long as the work lasts.

I'm pulling the shared lookup into one private helper, `lastStanding`. It returns the state from the last answer, or nullopt when there is none, and it runs under the lock the caller already holds. In the in-flight branch I return only when it gives something. Otherwise control falls through to the refusal check and on to the query. The timeout branch keeps its old behaviour by falling back to `bySysfs` on nullopt. Routing both paths through one helper stops the two copies from drifting apart. It also makes clear that the only difference between them is what happens when there is no answer.

One edge case: a disk refused within the last minute still skips the question, because the refusal check comes after the in-flight branch. That is what we want. The header comment on rule 3 needs rewording to match the new behaviour. The test for a fresh reader with work in flight should expect the asked answer (`{1, 4, 0}`) rather than the sysfs state, and should check that exactly one more question went out.